The colour-and-colon wrapping for labels is spelled out twice: once for labels known at compile time and once for labels chosen at run time. The two can drift apart. Some compile-time labels are also printed as format strings, so a '%' in one would be garbled. Both kinds of label should come from one definition, and any label text should print literally.

Right now the header defines the label look twice. LABEL_FORMAT is a printf format with %s between the bold-red start and the colon-reset-space end. FIXED_LABEL pastes a literal between its own copy of those same escape sequences. print_label passes LABEL_FORMAT to printf. print_memory passes FIXED_LABEL("RAM") directly as a printf format, and print_collapsed_sysctl prints its fixed_label through printf("%s", ...). I want the two escape sequences defined once, as a start piece and an end piece, with FIXED_LABEL built by string concatenation from them. print_label can then write start, text and end with three fputs calls. That keeps its bytes identical to FIXED_LABEL for the same text.

Printing with fputs rather than printf also means a '%' in any label is written as is. fputs adds no newline, so the output stays the same. Any other caller of LABEL_FORMAT, or any other place that hands a fixed label to printf as the format, probably still needs a look once the old macro is gone. A test should check that print_label("RAM") writes exactly the bytes of FIXED_LABEL("RAM"), and that a label containing '%' comes out unchanged.